Joining a worker thread with a timeout can deadlock when the joining thread owns windows. While Thread::JoinFor waits, the worker may be blocked on a message it sent to that thread, which cannot answer until the join returns. The joining thread should keep answering messages sent to it while it waits for the worker to finish, so both sides make progress.

Right now Thread::JoinFor waits on the thread's done eventfd with a local helper, WaitReadable. That helper polls only that one descriptor, recomputes the remaining timeout from GetTickCount64 on each pass, and retries on EINTR. During that wait the calling thread does nothing else. If it owns windows and the worker does a synchronous send to it, the worker blocks until the send is answered and the joiner blocks until the worker ends. Nothing moves until the timeout runs out, and with kInfinite nothing ever moves. I could add the message queue's descriptor to the poll here, but dispatching sent messages is the message-queue module's job, and it probably already has a wait that handles them. So I'll call detail::WaitReadableAnsweringSentMessages from platform/MessageQueue.h and delete the local helper. Its includes go too: cerrno and poll.h, and atomic with them. That assumes nothing else in this file uses them, which I need to check.

The new wait has to keep the old contract: true when doneFd becomes readable, false on timeout. It must handle kInfinite and EINTR the same way, and when the calling thread has no windows it should act as a plain wait. On false we still detach. A test should have a worker send a message to a window owned by the joining thread. JoinFor should then return true well inside its timeout instead of timing out. A second test should confirm the timeout path still returns false.